Today the status line, the work-status window and the message boxes of a run are reached through global handlers. The utilities window installs these handlers when it is built and clears them when it is destroyed. The start of the program swaps the message handler for a while and then puts it back. Library notes go to one process-wide run log, which is closed when the program ends. Because of this, who hears a run's messages depends on which window happens to be alive. Each run of extract, cross-reference, site survey, diff or report owners should instead tell its own reporter. That would make runs independent and easy to test.

Right now the UtilitiesWindow constructor calls setStatusHandler, setWorkStatusHandler and setMessageHandler with lambdas, and the destructor sets all three back to null. The status lambda sets the status text, repaints statusPanel1, and clears the text later if it still matches. The work-status lambda forwards to StatusWindow::UpdateStatus. The message lambda goes through guiSeams().message with this window as parent. In closeEvent, a failed SaveProgramSettings leads to ShowMessage, and then CloseLog is called. Every piece of work the window starts, such as ExtractDriver built from programOptions(), RunCrossReference or RunSiteSurvey, and ShowReportOwners, reaches the user only through those globals. That is the coupling I want to remove.

My plan is to have the window own one reporter object. I'll hold it as a std::shared_ptr member named reporter_, a WindowReporter built with this window and the same status lambda the window has today: set the text, repaint, clear it later. I am assuming WindowReporter takes care of the work-status window and of the message box parented to the window, the jobs the removed handlers did. That still needs a look in WindowReporter itself. Once the window stops installing global handlers, the destructor has nothing left to undo and can be defaulted.

The reporter then has to be handed to each consumer. ShowReportOwners gets *reporter_. The diff window's engine gets setReporter(*reporter_) when it is first created in diffWindow(). For extract, I build an ExtractRun from programOptions() and *reporter_ and pass that run to ExtractDriver, because the driver now takes an ExtractRun& rather than options, and its writer factories take the run. The cross-reference and site-survey runs get *reporter_ as an extra argument, between PromptForParameters and the progress callback.

CloseLog goes away from closeEvent. The extract side now attaches library notes to each run's own RunLog through a scoped LibraryNotesToLog, so there is no process-wide log left for the window to close. The shell's endCommandLineRun also stops calling CloseLog, and TavrinMain no longer calls routeLibraryMessagesToRunLog. The start of the program uses a StartReporter of its own for messages about loading settings, instead of swapping a handler in and out.

There is an ordering hazard. reporter_ is created near the end of the constructor, after UpdateFileCount and the menu connections. The menu lambdas dereference reporter_ only when they fire, so that is fine, but anything that runs during construction and reports would crash. I need to check that UpdateFileCount reports nothing. The reporter holds `this` and captures it in a lambda, and the status-clearing callback may run later, so the reporter should not outlive the window. Since the window owns it, that holds unless a run keeps a copy of the shared_ptr. I also need to check every other place that included UserMessages.h or RunLog.h and now compiles against RunReporter.h. The include list is no longer alphabetical and could be reordered.

Tests should check several things. A UtilitiesWindow built and destroyed leaves no global handler behind. A failed settings save on close shows the message through the window's reporter. The diff window's engine reports through that same reporter. Extract, cross-reference and site survey report status and messages to the reporter they were given, not to a global one.